Several test suites each build their own scratch directory. Some use mkdtemp under a fixed /tmp template and some use a pid-based name under the system temp directory. Each also cleans up in its own way, and one test removes its directory by hand partway through, so a failure before that point leaves the directory behind. The configuration-loading tests repeat this boilerplate as well. I want every suite to get its scratch directory the same way: created uniquely, removed reliably when the test ends, and without a hand-written SetUp/TearDown pair in each fixture. The tests should keep checking exactly what they check now.

Today the LoadConfig fixture creates its directory in SetUp. It fills a "/tmp/tavrin-config-XXXXXX" buffer, calls ::mkdtemp, and asserts the result is not null. It stores the path in a std::filesystem::path member and records the current directory in old_cwd_. TearDown restores the old working directory and then calls remove_all on the scratch directory. That is why the file includes <stdlib.h>. The hostile-files and machine-override fixtures repeat the same pattern with different prefixes. The diff and summary tests use a pid-based name instead.

The shared helper will be a scratch-directory object that owns the directory. I will make it a member of the fixture, constructed with a prefix such as "tavrin-config", rather than creating it in SetUp. Removal then happens in its destructor, whatever way the test ends. I prefer this to a common base fixture that keeps SetUp and TearDown, because a base class would not help the summary test, which is a plain TEST with a local variable. I probably need to confirm what the helper does when creation fails. The old code used an ASSERT inside SetUp, and I expect the helper to throw from its constructor instead. GoogleTest reports that as a failure too, but I should check.

The working directory needs care. Four of the search tests chdir into the scratch directory. The directory must not be removed while the process is still inside it, so the cwd restore has to come before removal. TearDown runs before the fixture is destroyed, so I can keep a TearDown that only restores old_cwd_ and let the member destructor remove the directory afterwards. That keeps the order the old TearDown had. I will give old_cwd_ a default member initialiser from current_path(). GoogleTest builds a fresh fixture for each test just before SetUp, so the path is captured at the same moment as before. Declaring dir_ first means the directory is created before old_cwd_ is read, which has no effect on the value.

The helper supports operator/ that yields a std::filesystem::path. Expressions like dir_ / "config.yaml" therefore keep working unchanged, including in EXPECT_EQ against config->path and in the expected "could not read …" message built from .string(). Where the whole directory is passed, as in std::filesystem::current_path(dir_) and load_config(dir_), I will write dir_.path(). I am not adding an implicit conversion, because an implicit conversion would hide which value is being passed. Once mkdtemp is gone, <stdlib.h> is no longer needed here.

The same replacement goes into the other suites. HostileFiles becomes just the member. MachineConfigOverride derives machine_ from dir_ in its member initialiser, which depends on dir_ being declared first. DiffMachineConfig does the same with path_, using the qualified tavrin::testing name there. The summary test gets a const local and drops its manual remove_all. The broker and benchmark code move to the same helper too, but that work sits beside the tests rather than in this file.

For verification, every LoadConfig test should pass unchanged. That covers the explicit-path read, the missing-path Read error, the read and parse failures including passing a directory, the search over a directory named config.yaml, symlink preference, dangling-symlink skipping, and the four-candidate message. After a run, no tavrin-config directories should remain, including after a failed assertion. The process should also be back in its original directory once the search tests finish.